The comment above the ProgressMonitor struct describes what the progress callback does: stopping cancelled decodes and over-long scan streams, tracking components, reporting progress. A reader of the struct learns little about what it holds. Each comment should describe the thing it sits on.

Right now the comment on ProgressMonitor says it is called by libjpeg before each piece of work, and that it stops a cancelled decode or a stream of too many scans, notes which components the scans have carried, and reports progress. A struct is never called. What is being described is WatchProgress, the callback libjpeg reaches through common->progress, which casts that pointer back to ProgressMonitor. The struct itself is only the state kept between those calls: the jpeg_progress_mgr base that has to come first, the DecodeControl pointer, and so on.

I will split the comment in two. The struct's comment will say it holds what WatchProgress keeps between calls, and I will mention that libjpeg calls WatchProgress before each piece of work. The behavioural sentence moves onto WatchProgress itself. No behaviour changes, and nothing here needs a test. The scan-block limit elsewhere is lowered along with this, but that touches only the constant and its comment.